Several source and test files carry hand-wrapped long calls, lambdas and initializer lists that do not match how the project's formatter lays them out. A formatting run should leave them unchanged. The code should be rewrapped to that layout, with no change in behaviour, so that later diffs show only real edits.

In this test helper, the call to controller.removeSelectFilesWithDic keeps its first arguments on the opening line and aligns the rest, including a multi-line lambda, under the open parenthesis. That pushes the lambda body far to the right and is not the shape the formatter gives calls of this kind. I am breaking after the opening parenthesis and putting the arguments one continuation indent deeper. The lambda body keeps its logic as it is: it runs change, counts reports, and calls stop.request_stop once the count reaches stopAfterReports. The arguments stay in the same order, and the function still returns summary.

The same treatment goes to the other files, such as the partition_point predicate, the ordered_json object, and several test lambdas and case tables. I am changing no logic anywhere, only whitespace and line breaks. The existing tests should pass as they are and need no new test. What matters is that the code compiles and that a rerun of the formatter produces no further changes.